Choosing Save on the control redefinition screen takes the player back to the Options menu and resets the key latches, but nothing pins down whether the new bindings actually reach disk. A binding redefined this way could be lost on the next launch without any test noticing. Saving from that screen should write the current bindings into the settings file in the user's home directory, so a redefined key survives a restart. The save test should prove this by checking the stored value for a redefined button, alongside the existing checks on the screen transition and latches.

Right now the save test on the RedefineScreen fixture only selects the Save row (RowSave), steps, and checks three things: MenuScreen is ScreenOptions, the capture latch is in the wait-for-release state, and every latch is 1. None of that touches persistence. Whether the game writes the bindings out is left untested, and the persisted format is the part most likely to drift quietly.

I want the test to run against a throwaway directory, not the real home. I'll get one from the scratch helper used elsewhere (ScratchDirForTest) and copy it into G.home with snprintf bounded by sizeof G.home. G.home outlives a single test, so I'm adding a TearDown that puts it back to "." before calling GameScreen::TearDown. Otherwise the next test would write into a stale scratch path. Before stepping I'll bind InputButton1 to GLFW_KEY_G through SetKey, because that is the state a finished capture leaves behind. This tests the save path directly and avoids driving a whole capture sequence.

As I understand the layout, Settings.sav holds 100 option ints and then, for each input, its block of binding rows, all as 4-byte little-endian ints. I'll name the 100 as OptionsInSettings in the test. The offset I read is 4 * (OptionsInSettings + InputButton1 * BindRows + BindLastRow). That assumes BindRows is the per-input row count and BindLastRow is the slot that a capture or SetKey fills. I should check both against the code that writes the file. If the key actually lands in a different row, the test will fail for the wrong reason.

I'll read the whole file as bytes and use ASSERT_GE on the size first, so a missing or short file fails cleanly instead of indexing past the end. Then I rebuild the int from the four bytes, least significant first, and compare it to GLFW_KEY_G. Building it byte by byte keeps the test independent of the host's endianness. I'm renaming the test so its name says it writes the bindings. The existing latch and screen assertions stay as they are.